The tests for the fast string list name the fields of their table-driven case structs in lower camel case: tabSize, line, expected, bytes, lines, crLf. The project is bringing its naming in line with one convention. Public data members use PascalCase, as TFastStringList's own TabSize and CrLf already do. Local variables and parameters use snake_case. These test structs break that rule, so the same thing is spelled two ways inside one assertion. The fields should follow the convention, and test behaviour should not change.

Two table-driven tests use local Case structs. TabsBecomeExactlyTabSizeBlanks has tabSize, line and expected. LoadsEveryLineEndStyle has bytes, lines and crLf. Each loop feeds these fields into a TFastStringList and compares the result. Because of the naming, lines like list.TabSize = c.tabSize and EXPECT_EQ(list.CrLf, c.crLf) mix the PascalCase members of the class under test with camelCase struct fields. The behaviour is fine. Only the spelling is wrong for the convention.

The struct fields are public data members, so the fitting form is PascalCase: TabSize, Line, Expected, Bytes, Lines, CrLf. I considered snake_case, since the structs are local to a test. It would still make them look like locals and clash with how the project names members of its other structs. With PascalCase, c.TabSize sits naturally next to list.TabSize. Lines does not collide with anything here, because Contents(list) is a free helper.

The initialiser tables use positional brace initialisation, so they need no edits. The field order stays the same, and only the field declarations, the uses in the loop bodies and the streamed failure messages change. Other test files probably have case structs with the same problem, and the tokenizer code has members and locals to rename to snake_case as well, so those need a look in the same pass. No new test is needed. The existing cases cover the same inputs and expectations, so if they compile and pass unchanged, the rename has not altered behaviour.